When quorix is started with a display that cannot be reached, such as a bad DISPLAY value or a dead X server, Qt aborts with its own confusing fatal output. Users should instead get a short, clear quorix error and a non-zero exit. Asking only for --help or --version should still work in that situation.

Right now main only checks hasDisplay: if no display is configured it switches QT_QPA_PLATFORM to offscreen, and otherwise it builds QApplication straight away. If a display is configured but unreachable, QApplication's platform plugin fails during construction and Qt emits its own fatal message and aborts. I want to probe reachability before that happens. quorix::unreachableDisplay returns a description, and an empty one means it is fine. When it is non-empty and the arguments ask for more than help or version, I print "quorix: " plus that text to stderr and return 1. For a help-only or version-only run I fall back to offscreen so the text still comes out.

The probe can miss cases, such as a server that goes away between the check and the connect. So I also keep an optional FatalStartupMessages object alive only while QApplication is being built, and reset it right after. It probably reformats or captures Qt fatal messages during that window. Tests should cover a bogus DISPLAY giving exit 1 with the quorix-prefixed message, and --help and --version still succeeding with that same bogus DISPLAY.